When the WAV writer runs out of room partway through a write, for example on a full disk, the error it reports does not give the operating system's reason. Users then cannot tell a full disk from a missing folder or a permissions problem. A write that is cut short should fail, and the message should read "Ошибка записи файла <path>: <system reason>", such as "File too large" or "No space left on device".

A full disk rarely rejects a whole write. More often it accepts part of the data and then refuses the rest. If the writer stops at the short count, or falls back to a generic text, the real cause is lost. Probably the writer should keep writing the remainder until the system returns an actual error, and only then fail. It should put the system's message after the fixed Russian prefix and the file path, and return false from writeSpeech. The espeak voice passes LastError on from the writer, so it should show the same wording. Because the header is written when the file is opened, /dev/full should already fail in OpenOutputFile with "No space left on device". I still need to check that the voice's open path uses the writer's error string.

For the test, /dev/full only covers a disk that is full from the first byte. To cover a write that stops partway, I lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ, so the kernel returns EFBIG instead of killing the process. The header fits under that limit, so open succeeds. A second of 22050-Hz tone does not fit. The test must restore the old limit and signal handler before any assertion can fail. Then it checks that open succeeded, that the write failed, and the exact errorString.